Response.Write always converts page text through the system's ANSI code page, so a page written in UTF-8 or another encoding sends garbled bytes and cannot tell the browser its charset. Pages should be able to set Response.CodePage and Response.Charset, and honor the directive's CodePage, so their output arrives encoded and labelled correctly.

Right now the ResponseObject constructor takes only the connection, the request head and the literal blocks. Write narrows text with no code page, which probably means the ANSI one, and send_head emits the Content-Type as m_content_type alone, with no charset. The page directive is gaining a code_page on PageScript, with 0 meaning the system's ANSI page. I want the response to learn that value when serve builds it, so the constructor takes an unsigned code_page, and I keep a UINT m_code_page that maps 0 to CP_ACP. That way Write and the script text parse agree on one page. It is better than reading the page back later, since Response.CodePage can change it at run time.

I also keep an m_charset string that stays empty unless the page sets one. That way the header stays exactly as it is today for pages that never touch it. The property handlers must refuse a code page that IsValidCodePage rejects. They must also refuse a charset holding a semicolon or line break, and one set after the headers are sent. Reading CodePage with CP_ACP should report GetACP(). Tests should pin down a UTF-8 page writing non-ASCII text as UTF-8 bytes, a header that gains "; charset=" only when a charset is set, and the errors for bad values.